Encryption and decryption jobs report their outcome only as succeeded or not. A caller cannot tell a real failure from a user cancel, or from a decryption that stopped to ask before replacing items already on disk. Each case needs different handling in the UI, so callers currently have to guess from the error text and the counts. I want the outcome to name which of these happened. Unforeseen failures must still leave a readable message: running out of memory should say so, and a failure raised without text should still produce a sentence. Every failure should end the progress as a failure, the same way encryption does.

Today `EncryptionOutcome` and `DecryptionOutcome` carry a boolean `succeeded`, plus `errorText`, `warningText`, `existingCount` and the other fields. Three different endings all leave `succeeded` false. A failure has non-empty `errorText`. A cancel has empty `errorText`. A decryption that found existing items and wants consent also has empty `errorText`, but a non-zero `existingCount`. Callers have to piece the reason together from those side fields. The tests make this plain: `CancelAtSeveralPointsUndoesEverything` and `NothingIsWrittenBeforeTheUserAgrees` both assert `succeeded` false with empty text, and only `existingCount` separates them.

I'll replace the boolean with a single result value that has four states: succeeded, failed, cancelled and needs consent. One field that names the ending is clearer than a boolean plus conventions about which other fields are empty. It also keeps the two outcome types alike, since both jobs return through the same shape. I prefer this to adding extra booleans next to `succeeded`, such as `cancelled` and `needsConsent`. Extra flags would allow impossible combinations, and every caller would have to check them in the right order.

Every test that reads `succeeded` has to move to the new field. In this file that covers the round trip, the decrypt-placement cases, each `DecryptFailure` case and the cancel loop, which now expects cancelled and not just "not succeeded". The companion test files change the same way. The existing-items tests expect needs consent. The rollback and missing-folder tests expect cancelled. The crash test expects failed when a complete container is encrypted again. The runner, the UI code that reads these outcomes, and anything else that tests `succeeded` still need a look so that each one branches on the right state. Cancelled and needs consent must not be shown as errors.

I also want the catch-all paths pinned down. The unforeseen-exception test currently throws only a `std::runtime_error`. I'll turn it into a table of cases. A standard exception keeps its message "An unexpected error stopped the job: disk gremlin.". A `std::bad_alloc` must give "Not enough memory.". A job failure raised with an empty text must fall back to "An unexpected error stopped the job." and not leave an empty error, because an empty error is exactly what marks a cancel. That fallback matters more now: a failed result with blank text would be hard to explain to the user. The shared wording probably lives in the job texts header, which the test will include so it can raise the job failure type directly.

The same cases assert that progress finished exactly once and with status 1, which is how encryption already reports failure according to the intended behaviour. Whether decryption's exception paths all finish the progress with that status today still needs checking. The test's `ActingProgress` also needs a way to read back the finishing status. I'll confirm `FinishedStatus` exists in the test support or add it.

Each case must still leave the disk as it was, so `ExpectOnlyWhatWasThere` stays inside the loop. `SCOPED_TRACE` names each case so a failure points at the right one. Storing the raising action in a `std::function` lets one `ActingProgress` constructor take all three throws.